The win-line fit check lives in the game test file, so other tests cannot use it. That matters now that the window shrinks more labels, such as "Nombre d'images" and "Durée (sec.)", to fit wider desktop fonts. The check only measures width and fails with bare messages. A shared check is wanted that also catches text cut vertically and names the label and size in each failure.

Today checkLineFits in the game tests builds a probe QLabel with the label's text and font at a given point size and compares the probe's sizeHint width against the label's width. It asserts that the text fits at the label's current size, that this size is no larger than the parent window's, and that where the size was reduced, one point more would no longer fit. It is local to this file, it ignores height, and its failure messages are just the text or bare sizes. The window now fits more labels with setFittingText, so the window tests need the same check.

I'm moving the check into the shared test helpers as checkTextFits, declared in the helper header next to showsPicture, with a forward declaration of QLabel. The probe now compares both width and height of the sizeHint. Each failure message starts with the label's objectName and its text, and states what went wrong: the text is cut, the size is above the window's, or it shrank more than needed. winLine then calls checkTextFits on congratsLabel instead of the local function. The window tests can pin the two control labels at each desktop font and size.